While someone speaks, the overlay's question-state line updates several times a second, and every update currently rebuilds the whole overlay. Only that one line should change on each update, so the overlay stays responsive and doesn't redo work that has nothing to do with it.

Right now OverlayView connects AppCoordinator::questionStateChanged to the same `refresh` lambda it uses for status messages, hotkey combos and the other coordinator signals. The question state changes with every partial text and every final line, so that lambda runs several times a second during speech. OverlayHeaderView::refresh recomputes visibility, style sheets, colours, the Auto toggle and more, when the only thing that actually moved is m_questionState's text.

I'll give the header a small public method that localizes the coordinator's questionState with the current language and sets the label only when the text differs. Skipping identical text avoids needless relayouts. OverlayView will connect questionStateChanged straight to that method on m_header. The full header refresh will call the same method, so the label logic lives in one place. Styling of the line stays in refresh, since colour only changes with settings. I should check that no other part of the view relied on the full refresh firing on question-state changes. A test should confirm that emitting questionStateChanged updates the label text, and that repeated identical states leave it untouched.